The version dialog shows all of its user-facing text as fixed English literals. That covers the window title, the two group box captions, the five per-unit "Ver. : " captions and the Close button. Because of this, a translation file cannot localize it. The rest of the editor's dialogs are being made translatable, so this dialog needs its visible strings to go through Qt's translation system too. Otherwise a localized build will show a mixed-language dialog.

Right now VersionDialog passes raw string literals straight to setWindowTitle, to the QGroupBox and QLabel constructors, and to NamedButton. lupdate only collects strings that pass through tr() or a QT_TRANSLATE_NOOP-style marker, so none of these reach a .ts file. The captions for the five units are a const char* array that is indexed in the loop. I can turn that array into a QString array built from tr() calls, since it lives inside the constructor and tr() is available there. That is simpler than a QT_TRANSLATE_NOOP table with a later tr() lookup. The NOOP approach only pays off for a namespace-scope constant, like the log folder caption elsewhere.

I have to be careful about what stays untranslated. Object names such as "TVer", "sapover" and the names array ("Mainver", "Xver" and the rest) identify widgets, and lookups probably depend on them. NamedButton's second argument "Close" is also an object name, so only its first argument becomes tr("Close"). kVersion is a version number and stays as it is. The trailing spaces and colons inside the captions are part of the source text, and translators will see them. A test could load the dialog and check that findChild lookups by object name still work. It could also install a QTranslator with a test catalog in the VersionDialog context and check that the window title and a unit caption come out translated. With no translator installed, the English text should be unchanged.